The saver window class carries too much. Besides drawing and input, it owns every tile's panel, picture control, clip player and position along the travel. It also holds the bookkeeping for placing, sizing, stacking and alternating strips, and it runs the whole picture catalogue. That makes the tile code hard to follow and hard to test without the full window. The tiles and the catalogue should each live in their own unit, which the window uses. Behaviour must not change: placing, sizing, entering, leaving, animating and freeing the tiles should all work exactly as now.

Today TScrn keeps the tiles as loose members: Panels, Images, Players, TilePos and TileCount, plus private caches such as stacked_, seen_, placedTravel_, placedBox_ and placedPos_. In this file it defines TileBox, which reads a panel's Bounds. It also defines SetTileBox, which calls SetWindowPos with no z-order or activation change, and TileShown, which asks the panel whether it shows itself. FreeTiles resets images, then players, then panels and clears the caches. A file-local OnScreen tests a TBox against a separate TScreenBox type with L/T/W/H fields. The transition code (LeaveTile, PlaceTile, SizeTile, Animate) reaches straight into all of this.

I want one object that owns the tiles' windows and knows their places. The window class should only decide what goes where. The strip gets the vectors, TileCount, TileBox, SetTileBox, TileShown, and a Free that keeps the order: pictures, then players, then panels. Its destructor calls Free. The placed box and position move there too, as PlacedBox and PlacedPos, along with Seen and PlacedTravel. StackedTiles also moves, but now it takes the parent HWND, because the strip has no handle of its own. Its cache rule stays the same: rebuild only when the cached size differs from TileCount. TScrn holds the object as strip_, and in this file every use becomes strip_.X. Alongside, the catalogue moves out to its own member, and TScrn keeps thin forwarding methods so that callers of GetAllPhotos, PickNextFile and the rest are untouched.

I considered leaving TileBox and friends as TScrn wrappers that forward to the strip, the way the catalogue calls are kept. But the tile helpers are only used inside the window's own sources, so calling strip_ directly is clearer and avoids a second layer. The catalogue wrappers stay because that interface is used more widely. With the strip handling placement, kPlaceFlags and the SafeSettings include are no longer needed here.

Since ScreenBox becomes a TBox, I can drop TScreenBox, and OnScreen has to compare two TBoxes. It must keep its strict comparisons: a zero width or height counts as off screen, and a tile that only touches the screen edge is off too. I am moving it to shared geometry, probably Geometry.h, next to EnterFrame and LeaveFrame. Those, plus EntryBox and SizeTileBox, take the screen box, so their signatures need a look to make sure they accept a TBox now. PlaceTile reads the previous tile's box after the move, and that order must survive. With a single tile, p equals c, and the comment about reading after the move depends on it.

Lifetime needs care. The strip's destructor frees the panels when TScrn's members are destroyed, so I have to check that this happens in a sensible order relative to the parent window's own destruction. Any explicit free during the slideshow rebuild must now call strip_.Free(). Other sources that touched Panels, Players, TileCount or TileShown also need updating: the painting file (PictureShown, ShowsClip, ApplyMoves, SetTileShown, PaintArea) and probably the build and refill code.

Tests should pin down that OnScreen rejects empty boxes and edge-touching boxes and accepts partial overlap. After Free, TileCount is zero and every vector is empty. StackedTiles rebuilds after the count changes. Placing then sizing gives the same boxes and TilePos values as before, including the single-tile case. LeaveTile still skips the animation for a hidden or off-screen tile.